Sessions can now be backed by a gateway plug-in, but the session registry does not yet know about them. Deleting a session, or cleaning up all of them, drops the session without ever deleting its plug-in instance. Stale plug-in handle entries are never removed individually. Once the registry is gone, plug-in reports may still try to find sessions through it. I want the registry's deletion, cleanup and teardown paths to release plug-in instances correctly and keep plug-in lookups consistent.

Right now DeleteCom takes the session out of sessions_ under lock_. Then, outside the lock, it calls Shutdown and lets the last shared_ptr destroy it. CleanupAll swaps both maps out, clears plugins_, and shuts each session down. Neither path tells a plug-in session to delete its plug-in instance. The destructor only calls CleanupAll. Plug-in sessions are new (IsPluginSession, PluginDelete on CYZTradeComm), so each removal path should call PluginDelete before Shutdown. That call has to stay outside lock_: the plug-in may report back while it deletes its instance. That report probably goes through LookupPluginHandle or GetComm, which take lock_, so holding the lock there would risk a deadlock. Putting it in ~CYZTradeComm instead would tie deletion to whichever thread drops the last reference, and that is less predictable.

The session code also needs to drop the entry of a plug-in instance that was replaced. That calls for a RemovePluginHandle keyed by library and plugin handle, which erases under lock_. The singleton's destructor should unregister itself from the plug-in callback side with plugin_slots::Forget(this) after CleanupAll, so late reports stop looking here. That needs dll_ctp.h, and Forget's exact semantics still need a look. The header comments on DeleteCom and CleanupAll need updating. Tests should pin down three things: DeleteCom and CleanupAll call PluginDelete exactly once for plug-in sessions and never for plain ones; a re-entrant report during PluginDelete does not deadlock; and RemovePluginHandle makes LookupPluginHandle return kGeneral.